Loading large numeric series files is slower than it should be. Every data row goes through full field splitting and the sink's general checks, even in the common case of plain numeric columns and no --where condition. Reading the columns we need should be much faster for such rows. The outcome must not change: the same rows kept, the same skip counts (missing, bad, no value, bad error), the same first bad-error line, and the same handling of comments, blank lines, text, and short rows, for both fixed separators and blank-separated files.

Today `line_rows_take` finds each line, drops comment and blank lines, and then hands every remaining row to `row_splitter::split`. It passes the resulting field views and numbers to `row_sink::take`. That function applies the rules for bad and missing values, then the magnitude limit, then the positive-error check, and finally pushes time, value and error. For a file of clean numbers, this builds field spans per row only so the sink can parse a few of them. I want a fast path for rows that are plainly numeric when `rules().where` is empty. The `--where` condition probably needs the other fields as text, so it keeps the general route.

I would rather not make the splitter itself faster, because the sink's missing and bad logic lives on that route. Instead I will read the row once, left to right, up to `fields_needed()` fields. Each needed column gets a slot that maps it to time, value or error, and unused columns are skipped. Every needed field must parse completely with `from_chars`, end at the field boundary, and be finite. If any of that fails, I return false and the row falls back to the splitter. So the fast path only has to be correct on rows it accepts, and anything unusual still gets the existing rules: an empty field, text, a leading '+', a stray '\r', or a row with too few fields. Fields after the last needed one are never examined. That is probably fine, since the slow path only looks at what the rules index, but it needs a check.

With separator 0, the row is blank-separated. Leading blanks before each field are skipped, and one blank is consumed after a field, then more blanks are skipped. With a fixed separator, exactly one separator character is consumed between fields. To keep the sink's decisions in one place, I move the magnitude, error and push logic out of `take` into `take_numbers`. Both paths then share it, and the sink exposes `rules()`.

Tests should run the same inputs through both paths (with and without a trivial `--where`) and compare the stored vectors and every skip count. The inputs should mix clean rows, rows over `mag_max`, zero or negative errors, empty fields, inf/nan, text, short rows, extra columns, and runs of blanks in both separator modes.